The crafted-pictures benchmark floods a photo with repeated JPEG marker segments, such as empty APP markers, quantisation tables, Huffman tables and restart intervals. It does not try two cheaper kinds of padding a hostile sender could use: runs of lone 0xFF fill bytes and runs of FF 00 junk. Add both, so the bench shows whether the check and store still take time in step with the bytes, whatever those bytes hold.

Today markerFloods() builds rows from a fixed list of Flood entries. Each entry pairs a name with one segment, and that segment is repeated ahead of bltest::photoWithOrientation(6). Every entry so far is a well-formed marker segment with a length field. A decoder may treat a bare 0xFF fill byte, or 0xFF followed by 0x00, very differently from those. It might skip them one byte at a time, rescan, or restart its marker search, so these are the cases most likely to cost more than linear time. The cheapest fix is two more list entries, "fill bytes" as a single 0xFF and "junk (FF 00)" as the two bytes 0xFF 0x00, and the existing loop does the rest. The two-byte case needs the explicit length 2, because the constructor without a length would stop at the NUL. While here, I make `table` const since it is never changed.

The file's opening comment should also describe these rows: a photo led by 256 KiB to 4 MiB of one marker, beside honest photos of as many bytes. That sizing presumably lives in the existing loop, which still needs a look to be sure both new segments tile evenly. Each row should show time staying proportional to byte count.